Two dispatch sources each keep their own private copy of the same rule for whether a string may be used as a Firestore document id. One copy guards the linked-user, community and saved-offer ids; the other guards offer ids at commit time. The rule is supposed to be identical in both places, but nothing keeps the two copies in step. The goal is a single shared definition, so the two places cannot drift apart and every spot that names a tenant document applies the same rule.

Right now both files define an anonymous-namespace `is_plain_id`. It accepts an id that is non-empty, at most 200 characters, has no '/', and is neither "." nor "..". In this file it gates `linked_user`, the community ids in `send_community_offers`, and the `resOfferId` entries read back in `restore_previous_state`. In the other file it gates `Desk::commit` after the delete writes are built and before the written offers' writes are built. The two bodies are the same today. Since they are copies, a change to one would silently leave the other behind.

The tenant-documents resources header looks like the right home, because the rule is about naming documents under a tenant. I plan to use `resources::is_document_id` from `api/resources/tenant_documents.hpp` and delete both local copies. I still need to confirm that this function exists there and enforces at least the same constraints: empty, the 200 limit, slash, and dot segments. If it is stricter or looser, ids that were accepted or rejected before would change behaviour, and those ids come from request bodies and stored state. I'd rather not put the helper in `record_rules` or `tenant_data` under the `r::` alias. That would mix id validation into record logic that already has its own concerns.

Other call sites of the old name need to move in the same step, or they will fail to compile. Tests should check the shared function's boundaries: an empty id, an id of exactly 200 and of 201 characters, an id with an embedded slash, and "." and "..". They should also check that `send_community_offers` still returns the bad-request message for an invalid community id, and that `Desk::commit` still rejects an offer id with a slash.